When a saved flight file is cut short or damaged, restoring the flight plan today quietly takes whatever legs it finds, or coordinates off the earth. The result is a route that was never entered. A plan should be restored whole or not at all, and callers should learn that it was not.

Right now FlightPlan::load reads the plan's data blob and the leg count. It then reads legs until the count is reached or until a leg's ".data" key is missing, and then it breaks. A truncated file therefore produces a shorter route, and nothing checks that a leg's latitude and longitude are sensible. I want load to return bool. First it checks that the plan's ".data" and ".legs.count" keys exist, that the count is not negative, and that every counted leg has both its first key and its last ".tfd" key. Legs are written whole one after another, so a cut-off file lacks the last key of its last leg. The old reading moves into a private loadKeys.

I load into a copy, check each waypoint with isOnEarth, and assign the copy only if everything passes, so a failed load leaves the plan unchanged. I prefer this to repairing things in place, which would still fly a partial route. The callers' load methods also become bool, and those still need a look to pass the result on. Tests should cover a missing ".tfd" on the last leg, a negative count, and an off-earth leg, each returning false with the plan unchanged.